When the compositor offers no way to copy the screen, screen reads should still show the program's own windows where the program has put them, with black elsewhere. Today only layer-surface windows appear; ordinary toplevel windows read back as black. Reads are also misaligned: they ignore the frame the program draws, so pixels come out shifted by the frame's width. Where windows overlap, the one under the pointer should be the one read back. Reads in this mode should then match what the user sees in the program's own windows.

In the no-source path, `GetDC` hands back a `WaylandSourceDC` that calls `ReadWithoutSource`, and the own-window part of that goes through `OwnWindowAt` and `ReadOwnWindows`. `OwnWindowAt` accepts a window only if it is visible, paintable and has a `layer`. It hit-tests a rectangle that starts at `w->outer.x/y` but takes its size from `w->client`. `ReadOwnWindows` then samples `w->layer->Contents()` at an offset from `outer`. So toplevels, which have no layer, are never found. For any window with a frame, the hit rectangle and the sampling offset both ignore `FrameInsets`, so the read is shifted by the left and top frame widths. `ClientToScreen` already adds those insets to `outer`, so the two paths disagree.

I'll move that sum into a `ClientOrigin(const Win&)` helper, have `ClientToScreen` use it, and use it in both the hit test and the pixel offset, so all three agree. Window contents come from `w->Contents()` instead of reaching through `layer`, and the hit test requires a non-null `Contents()`. That lets toplevels take part, and a window with nothing to show is skipped rather than dereferenced. I'd rather drop the layer check this way than add a separate toplevel branch, because the sampling code is the same once the origin is right.

There is a catch with toplevels. The desktop does not tell us where it placed them, so `outer` is only where the program asked to put them, and two may overlap in our bookkeeping while sitting apart on the real screen. The pointer is the one hint we have. If `pointerIn_` names a window whose client rectangle contains the point, it wins outright. Otherwise the existing rule holds: the last match in `windows_` iteration order. The pointer window still has to pass the same checks (visible, paintable, contents, containment), so a stale `pointerIn_` or one outside the point simply falls through. The bound check against `shown.width/height` stays, because the client size and the buffer size may differ. The comments on `OwnWindowAt` and in `GetDC` need rewording, and the helper's declaration needs one: places are now "where the program has put them", not "known".

A test should pin down four things. First, a framed toplevel reads back its own pixels starting at the client origin, not at `outer`. Second, a layer window still reads correctly. Third, where two windows overlap, the pointer's window is returned, and with the pointer elsewhere the later one in iteration order is. Fourth, a window without contents, or hidden, leaves black.